The annotation search screen builds and runs its own SQL against the ANOTACAO table. It uppercases the login and the search word, adds the optional date range, and reads DATA and TEXTO into annotation objects inline. Database access for annotations belongs with the annotation model, not with a form. The history screen has the same problem. The search should keep its current behaviour: same filters, same ordering by date, same handling of failure. The query should live where other code and tests can reach it, without going through the UI.

Right now TfrPesquisaAnotacao::Pesquisar opens a dbOperation on BancoDados() and picks between two SELECTs on ANOTACAO depending on comDatas. Both filter UPPER(LOGIN) and UPPER(TEXTO) LIKE a %word% pattern built with Win1252::toUpper, and both order by DATA. The date variant binds DATA_01 and DATA_02 from data_in and data_out through QDateToDateTime. Each row becomes a TAnotacao with Data and Texto. This is why the form needs DbOperation.h, Query.h and a local col() helper. None of that is UI work.

I'll move the query into the TAnotacao model as two static entry points, Pesquisar and PesquisarEntre. Both take the database, login, word and an output list, and both return the DbResult. Internally they share one function that takes an optional pointer to a date pair, so there is still a single copy of the SQL and the binding. Two entry points read better at the call site than a bool plus dates that get ignored. They also mirror what I'm doing for THistorico with Listar and ListarEntre, so the two screens end up shaped alike. The form still converts the QDates to doubles itself, which keeps QDate widgets out of the model.

One edge case matters. The helper should fill a local list and only assign it to the caller's list on success; on failure it hands back an empty list. The form already clears NotasEncontradas before the query and disables navigation when r fails, so that path stays as it is. After the move, the form drops col() and the DbOperation and Query includes, but keeps TDM.h for BancoDados(). A test should pin down that login and word matching are case-insensitive with substring semantics, that the date variant includes both boundary dates, that results come back in date order, and that a failed query leaves the output list empty.